When a bitmap opens and displays in the picture view but cannot be converted to LCD format (for example a 1-bit bitmap stored top-down with a negative height), the failure message shows the decoder's raw lowercase phrase. It reads like an internal string, not a sentence. The reason should appear as a proper sentence: first letter capitalised, ending with a full stop. The failure path should also be pinned down by a test. The message and its "Vornix" title must be right, Load LCD must be disarmed, the working PXL file must stay unchanged, and the picture info must still report the odd height.

Today DecodeBMP calls showConversionFailure when the decode result is not converted. It passes the text of image::DescribeDecodeOutcome(result.outcome) after copying it into a std::string and then a QString. That description is a short lowercase phrase, something like "bitmap too wide", so the prompt reads as a fragment under the "The picture could not be converted to LCD format." lead-in. I'll add a small helper, asSentence, in the anonymous namespace. It takes the string_view straight into a QString with fromLatin1 and its explicit size, which also drops the temporary std::string. It upper-cases the first character and appends a full stop. It leaves an empty description empty, so nothing produces a lone ".". I'd rather fix this at the display point than change the outcome descriptions themselves, because other callers may rely on the bare phrases. That still needs a look before anyone touches them.

For the test I need a bitmap that the picture reader shows but our converter rejects. A hand-built 1-bit BMP works: 8 pixels wide, height -2 (top-down), a two-entry palette, two padded rows. I build it byte by byte with little-endian helpers so no sample file is needed. The test first loads shapes.bmp so the file items read "LBP", then snapshots the working PXL. Next it answers the open dialog with topdown.bmp and runs MenuOpenBMP_Click.

The test checks that exactly one message appears, that it starts with the conversion lead-in followed by "\r\n", and that its title is "Vornix". It also checks that the items become "-BP" (Load LCD disarmed), that the PXL bytes are identical to before, and that BMPImage's tag still reports "Image Height:  -2 Pixels". That last check proves the picture was shown even though conversion failed.